The main window's Device, Connect, Disconnect and Download buttons do nothing yet, so the application cannot reach an instrument at all. A user needs to pick a device and save that choice. They need to connect and disconnect, and the status label should say whether the link is disconnected, connecting, connected or in error. Download should fetch the survey records for a chosen period and draw them as the track on the map, with progress and a way to cancel. When records do not arrive, the user should be told once how many were lost and why.

Today the four button slots are empty stubs, and a comment says they wait for their own windows. Those windows now exist: a connection dialog that works from a seeker, a period dialog, and the survey download class. The window has to own the pieces that link them. I keep the seeker as a shared pointer, because the connection dialog shares it. The window also owns the device and the M17 and M30 protocols. The button style constant moves from `detail` into an anonymous namespace, next to a small `showError` helper and two constants: the transport state of an open link, and the M30 device type.

Connection state comes from the device's connected, disconnected and connectionError signals. I hook them up with queued connections, since they probably come from outside the GUI thread. A single `status` value from 0 to 3 drives `UpdateStatus`, which sets the label to one of four texts. Connect sets "Connecting..." and waits for the signal, or shows an error right away if the device refuses the connection string. The device forgets its protocols each time a link closes, so I register m17 and m30 again in the connected handler, not once in the constructor. Teardown order matters. I delete the device before the window's members go, so it closes its link before the seeker shuts down the command layer. The connection dialog holds the last reference to the seeker.

For the download, I could move the work to a thread. I stay with the synchronous style the download class already offers instead. Its record callback lets me move a modal QProgressDialog from 10 to 100, call processEvents, and return false once the user cancels. Before fetching, I check that the transport is in the connected state. I also check the device type: anything that is not an M30 gets "Incompatible device!" and is disconnected. I clear the track, add each record's points, rebuild the scene and center the view on the bounding box of the track. When the track is empty I skip the centering, and the list-cut case is printed.

Retrying the index list belongs in the download class, the same way records are retried. There it stops early when the link is closed. The session-level test that looped three times around `fetchIndices` can then call it once. The window does not loop either.

Reporting goes in one place, `ReportDownload`. Missing record indices go to standard output. A single message box appears only if something was lost. For a lost link or a silent instrument, the expected count is the whole list, and the lost count is the list minus the records that arrived in the period. For a complete download the expected count is also the whole list. For other endings it is the in-period count plus the missing records, and the lost count is the missing records alone. The message gets a prefix that names the lost connection or the silent instrument. The ending passes as an int because the header only forward-declares the download class.

A workflow test against the simulator should cover several things. The status label should go through its texts on connect and disconnect. The drawn track should match the records newest first, down to the period cutoff, converted by the map itself. Progress values should rise to 100. Cancelling the period dialog should do nothing. Message boxes, captured through the message-dialog hook, should appear only when records are actually lost. The header needs the new slots, members and accessors for the device and the dialog, so the test can reach them.